The work-area passes put a distance note ("R=…km") on each point, giving its distance from the area centre. That note should always be measured in system A, whether the points go forward into system B or come back through the inverse pass. A point near a half-kilometre boundary can round to a different whole kilometre in B. Then the note may depend on which side was measured, and the same point reads differently in the two directions.

AreaForwardPass and AreaInversePass each label a point with its distance from the area centre, rounded to whole kilometres. Whatever the code does today, the rule should be that the note comes from system A coordinates. In the forward pass that means before transforming; in the inverse pass it means after transforming back. If a pass measures on the wrong side, the shift between the systems leaks into the note. With area 1 the shift in Y is -81 m. A point 12.48 km west of the centre is then 12.56 km away in B, so its note would read 13 instead of 12. Measuring in A on both sides also keeps the note stable on a round trip, which is probably what users compare.

The test needs a point whose distance rounds differently in A and in B, and a control point 3 km north where both agree. It runs the forward pass and checks the notes and the -81.236 m Y shift. Then it feeds the B points into the inverse pass and checks that the same notes come back and that Y returns to its A value within 1e-6. That pins both directions at once.